Printing an invoice breaks down badly when something outside the program goes wrong. If the office process dies after the invoice is stored, the user gets a bare print error. They cannot tell that the invoice number was used and the balance already changed, and there is no way to print that stored invoice again without creating a new one. The chosen printer is also matched by part of its name, so choosing "Office" can reach "BackOffice". A stopped queue is never mentioned, and a removed printer is not reported. Printing should be honest about each of these cases and recoverable from them.

Today the invoice print tests pick the printer through `ourPrinter`, which hands back the short name "invoice-printer" rather than the full queue. The code comment says this is because the dialog may cut the name short. That only works because printer lookup accepts any installed printer whose name contains the text. The lookup tests in the printers suite expect the same thing: "laser" resolves to "office-laser-second-floor". Under that rule, a user who picks "Office" can end up printing to "BackOffice" when that queue is listed first. When "Office" is removed, a look-alike such as "Office-Annex" quietly takes its place. I want the chosen name to resolve only to that printer. The one exception is the old 32-character truncation, which must still find its printer. So `ourPrinter` should return the real `Queue` name.

The second gap is failure after the invoice is committed. Once the invoice is stored and the balance updated, a crash of the office process leaves the user with only "Error printing excel worksheet [sheet1]". They don't learn that invoice 0000001 exists, so they will probably create it again and charge the customer twice. The fix is for the error to carry a note saying the invoice is stored. Alongside it comes a reprint path that rebuilds the page from the stored invoice and prints it. That path must not insert a row, touch the balance or advance the last invoice number. It should log "Reprinted invoice#" once and write the backup workbook that the failed print never produced. The reprint is reached from the popup menu on an invoice, which the main-window tests will check is enabled only there.

I am keeping one office process warm between jobs instead of starting one per invoice. Because of that, `cleanup` has to end it explicitly with `xlsEnd_Office`, or the leftover-process check will fail. Killing the office is the realistic way to simulate a crash. `killOffices` sends SIGKILL to every process mentioning this suite's temp folder, so it cannot hit anything outside the test.

Timing is the awkward part. For "killed after storing", I kill from inside the printer prompt. The invoice is stored by then but nothing has printed yet. For "killed while saving after a good print", I start a timer when the printer is chosen. The timer polls the queue until a job appears and then kills the office shortly after, aiming at the pause before the workbook save. The expected message is "The page was printed, but backup/Inv0000001.xls could not be written." followed by the stored note. The job must still finish and no backup file may exist.

For stopped and removed queues, I add "Office" and "BackOffice" and stop "Office". The message must name "Office" in quotes and say the job waits in that queue until the printer is started again. That job has to be in "Office", and "BackOffice" must get nothing. After removing "Office", the run should produce three messages. The second says the printer is no longer installed and nothing was sent to it. The third is the print error with the stored note for invoice 0000002. "BackOffice" must still have no jobs.

What the tests should pin down, then, is this. The reprinted page contains the number, name, previous balance, amount, new balance and description. The row count, balance and last invoice number do not change on reprint. The log line appears exactly once. The backup cell holds "100.00". Printer selection never falls through to a name that merely contains the chosen one. Along with this, the printer lookup, the office-process handling and the reprint menu entry all need changes in their own files.